The CLI test that turns an account set back into an older one, from before the import history existed, now leaves some history pieces behind. It removes the log table and its two procedures, but not the per-outlet stock record or the procedures that write and read it. The test should strip all of these, on both the embedded and PostgreSQL engines, so that the upgrade on first use really starts from nothing.

Today `AnOlderAccountSetGainsTheHistoryOnFirstUse` drops `import_log` and the `%ImportLog` procedures. On embedded it also sets `user_version` to 2. On PostgreSQL it drops `hz_addimportlog` and `hz_getimportlog`. Recorded imports now go through `hz_AddImportRecord`, which also fills a new `import_stock` table (seq, outlet ID). `hz_GetStockImports` reads that table back. If the test leaves these behind, the account set is not really pre-history. The PostgreSQL upgrade check would also find `hz_getstockimports()` still present and might behave differently than it would on a real older set.

So I drop `import_stock` before `import_log` on both engines. On embedded I widen the `hz_procedures` delete to also remove `hz_AddImportRecord` and `hz_GetStockImports` by exact name, because the `LIKE '%ImportLog'` pattern does not match them. On PostgreSQL I add `DROP FUNCTION` for `hz_addimportrecord` and `hz_getstockimports`. The assertions stay the same: `history` succeeds and lists one line, showing that the import log is rebuilt on first use.